The skybox node does not behave like a sky. A skybox taken from the node prototype table, or read from a model file, still acts as an ordinary mesh. It can cast and receive shadows, it sorts by its materials' key, it sits in the normal layer, and scene rays can hit it. Loading is worse, because the mesh's materials overwrite whatever the sky set. The sky should never take part in shadows, should always sort with one fixed key, should draw in layer -1, and should be invisible to ray picking. It must still draw with the camera position passed to the shader.

Today the CSkyboxNode constructor only sets the name "SkyboxNode". LoadFromChunk defers to CMeshNode::LoadFromChunk and then clears hasBox. Everything else comes from the mesh, so the sky's shadow flags and sort key are whatever the materials leave behind. RayIntersect and GetSortKey are the mesh's own, which is why picking can land on the sky and why it sorts like any other geometry.

I will put the sky settings in one private helper that sets sortKey, castsShadows, receivesShadows and layer = -1. The constructor calls it, which covers prototype clones as long as cloning copies those fields; I still need to confirm that. LoadFromChunk calls it again after the base load, because the base loader is what overwrites the flags. The fixed key goes in a class constant, kSkySortKey = 0x3FFF, and GetSortKey returns it directly. That way a later material change cannot shift the order even if sortKey gets recomputed somewhere else. RayIntersect returns false outright. Calling the base and then discarding the result would only waste work. Layer -1 leaves the sky out of the normal layer, and the reflection pass draws it regardless, which I will note in a comment.

The test needs to cover both ways a sky comes into being. The first is a clone of the NODE_SKYBOX prototype: check the type, the type name, the name, layer -1, both shadow flags at 0, and the key. The second is a sky loaded from a cube payload: it still has no shadows and keeps the fixed key, and a ray fired straight at the cube misses. Finally I render the loaded sky with a camera whose invView translation is (1,2,3) and check two things. Vertex constant c10 should come out as (1,2,3,1), and there should be exactly one DrawIndexedPrimitive, so the new overrides have not broken drawing.